The keyboard tests for the GTK wizard drive it with scripts that name controls by bare numbers, such as "click 1010". Nothing says which button 1010 is. If a control's id changes in the dialog resources, these scripts keep pointing at the old number and break in ways that are hard to trace. The same problem appears in the other test suites.

The scripts should name controls by the same identifiers the dialog resources use. A reader should see "Next" rather than a magic number, and renumbering a control should carry through to the tests. What each test exercises must stay the same.

Today the keyboard test file builds its scripts as string literals. In EnterPressesTheDefaultButtonWhereverTheFocusIs, the first literal is wrapped in std::string so that kKeysDecide can be appended. DigitsOnlyFieldRefusesALetterOverItsSelection uses one concatenated literal. Both walk START-WIZARD and HEADER-INFO with "click 1010". That 1010 is the wizard's Next button, and it is repeated across several test files (window manager, encoding, tty) with no link to the resource header that defines it.

The suites are moving to a shared helper header under tests/support that turns a control id into a script line. The ids come from wizard/res/dialogs/control_ids.h under the namespace wizard::ids. In this file I only need click, with ids::kNext. I could add a local constant here, but that would split the ids into two places again and miss the point. I could also format the lines with std::format inline, but that would be noisy and each test would repeat it. Using the shared click(ids::kNext) keeps every suite on one vocabulary.

Because click returns a std::string, every expression can start from a literal plus click(...). I can drop the explicit std::string wrapper, but I have to keep each concatenation anchored on a std::string so that no two raw literals are added to each other. The non-control lines stay literal text, byte for byte as now: "file One.vbt", "file Api.vbt", and "wait 6000", "dump", "key escape", "answer yes". The helper must emit the same "click <id>\n" form, or the recorded paths change. I will add no new test. The existing assertions on PARAM-TEXT and PARAM-SMS-API already catch the case where a renamed id no longer reaches the page, because session.dialog would fail.